An exception escaping a named thread's body today unwinds into system thread-start frames. The result is an unhelpful or undefined termination. I want every such escape to end the process through the same fail-fast path as other failures, with a message naming the thread, the source location and the exception.

Both thread_main entry points, the Win32 one returning DWORD and the pthread one returning void*, call start->body() directly after naming the thread. If the body throws, the exception unwinds into CreateThread's or pthread's frames. That is undefined or at best ends in a bare terminate that says nothing useful. The worker pool already has its own try/catch that fail_fasts. Window procedures, COM Handler::Invoke and the UI poster have the same exposure from system callbacks. A shared guard is better than copying that try/catch into each entry point. Calling run_guarded(start->body) in both branches gives one reporting format and one place to handle builds without exceptions.

The thread name is set before the body runs, so the report can name the thread. A death test should throw std::bad_alloc from a body on a named thread, such as the descriptor-building step. It should then expect SIGABRT with a message naming that thread, named_thread.cpp with line and column, and "uncaught exception: std::bad_alloc".